In the exchanges report, each per-axis row ends with a stray trailing space when there are no "not shown" or "turned" notes for that axis. This makes the listing harder to diff and compare against expected output. Rows with no notes should end right after the lowest-value column.

In Exchanges, each row is built from Count(a, 4), Count(e.exchanged, 11) and Number(lowest, 4, 14), followed by a literal space and then the `with` string. `with` collects optional notes such as " not shown: N;" and " turned: N;", and the final semicolon is popped off. When neither note applies, `with` stays empty, but the space is still appended, so the row ends in whitespace. The fix is to add the separator only when `with` is non-empty.

I prefer this over trimming trailing whitespace from the whole line, because trimming could also change padding that the fixed-width columns produce. When notes are present, the output is unchanged. Each note already starts with its own space, so non-empty rows keep their current double space after the number. A test should cover an axis with no exchanges noted, where the row must end exactly at the padded lowest column, and an axis that has both notes, whose text must stay byte-for-byte the same. Any stored expected reports that contain the trailing space probably need updating.